The hall and machine list editors refuse to delete a name once their file holds more lines than the editor can keep. With 52 halls or 202 machines, clicking 削除 raises an "ｴﾗｰ発生" dialog with error number 9, and the file is left untouched. Lists that grow past the sizes older editors held (50 halls, 200 machines) are legitimate, and users need to be able to prune them. A delete should work at any list length: the chosen name leaves the file, the list box shrinks by one, and no error dialog appears.

Today a delete in frmHoll_upd or frmKisyu_upd stops before writing when the file holds more lines than the editor allows. The existing test spells out that behaviour. With 52 halls or 202 machines it selects the first entry, clicks cmdDel, and expects one short-form error: title "ｴﾗｰ発生", text beginning "ｴﾗｰ番号 ： 9", no "作者" line. The file bytes are expected to be unchanged. That is a subscript-out-of-range style refusal coming from a fixed-size list, and it turns a long but valid file into one that can no longer be trimmed.

The cause is probably a fixed capacity in the delete path: the remaining lines are copied into a bounded buffer, and the code gives up when they don't fit. I'd rather remove the bound than raise it, because raising it just moves the wall. The delete should read every line, drop the one whose stored name matches the selection, and write the rest back in the same encoding and line format. The add path, the duplicate refusal and the damaged-file report stay as they are. I still need to check whether add or load share the same capacity and whether they need the same treatment.

Edge cases to keep in mind. The deleted name is the first line, so the write must not leave a blank line or shift fields. The machine file holds more than one type per file, so the match has to use both type and name, as the existing delete already does. The list box must be refilled afterwards. Deleting from a file whose line is of another type must keep working as it does now. The header comment should change too: it should describe deletes at any list length rather than limit errors.

The test becomes deleteFromALongList, with rows "52 halls" and "202 machines". A small lambda builds the SJIS text for lines from..n, so the same builder produces both the starting file and the expected result. After selecting H0 or M0 and clicking delete, the test checks that no dialog was asked. It checks that the file bytes equal the list from index 1 to n, which pins the order and the exact format of every kept line. It also checks that lst1 now holds n − 1 entries.